The per-station kriging check is slow. Each station krigs a whole grid, then reads back a single value at the station. Each step of its search window also goes back to the point store on its own, and the Calc run does this for every station of a table. I want the run to be much faster, with results identical to today: the same estimates bit for bit, the same final search distance and point count, and the same stations skipped. Existing callers that pass only the database must keep working and must still never see an exception.

Today `KrigeAtStation` calls `TKrigging::MakeGrid` over the first `count` samples and reads the result with `ValueAt(station_x, station_y, false)`. It leaves `estimate` alone if the gridder refuses. `EstimateStation` runs this twice per station, once with all samples and once without the station's own. `GatherStationSamples` grows a square window around the station through the free functions `CountInSquare`, `CountAllStations` and `FetchInSquare`, all against a `CppSQLite3DB`. It asks for the station total only when the window falls short, and it stops growing when `increment` is not positive, when growing no longer changes the size, or when `counted` reaches all stations.

There are two costs. `MakeGrid` estimates every node of the grid, but the bilinear lookup reads only the corners of one cell: four, or two on a grid of one row. The other is that every station reaches the store through fresh calls, so the query work is probably redone many times in one pass over a table.

For the gridder, I use `PrepareGrid` and `ValueAtStation` in `TKrigging`. They share MakeGrid's validation, geometry, cell index and variogram fit, then estimate only the nodes the lookup reads. I could shrink the grid extent around the station instead, but that moves the nodes and changes the numbers. Keeping the full geometry and skipping unread nodes keeps the result equal to `ValueAt` of the full grid. For the store, I add overloads of `GatherStationSamples` and `EstimateStation` that take a `TPointWindows`, so the Calc run can build it once per pass and reuse it. The `CppSQLite3DB` forms stay, now as thin wrappers that build a local `TPointWindows` and forward to the new ones. The window-growth loop, the fetch and the own-index logic stay exactly as they are. Only the calls change to `windows.CountInSquare`, `windows.CountAllStations` and `windows.FetchInSquare`.

Edge cases. Building `TPointWindows` can fail when its queries cannot be compiled. The header promises that `EstimateStation` never throws, so the database form wraps construction and the forwarded call in a try/catch that returns false, and the station is skipped. The database form of `GatherStationSamples` has no such guard, so a failure there propagates. Whether that matches what the free functions did before still needs a look. `ValueAtStation` throws `FloatingPointError` on a fault in one of its nodes. The existing try block in `EstimateStation` should catch it the same way it catches faults from `MakeGrid` now, and I should confirm that. The one-row grid, where only two corners take part, has to go through the same path as four corners. The old `MakeGrid` path is the reference: a refusal from `PrepareGrid` must still leave `estimate` untouched.

Other changes go with this. The header needs a forward declaration of `TPointWindows` and the two new overloads, the `EstimateStation` one with a comment saying the results equal the database form. `TKrigging` needs the new methods and the shared preparation steps. The Calc run probably has to switch to constructing one window index per pass and calling the new `EstimateStation`. I also fix the comment on `KrigeAtStation` to say it reads only the nodes the lookup uses.

A test should compare `PrepareGrid` plus `ValueAtStation` against `MakeGrid` plus `ValueAt(x, y, false)` bit for bit, on several sample sets, on a one-row grid, and at points outside the grid. It should check that the database and window forms of `EstimateStation` agree on `estimate_all`, `estimate_without`, `search_distance`, `n_points` and the return value, including windows that have to grow and tables with fewer stations than asked for. It should also confirm that a refused run leaves the estimate unchanged.